The area-read check computes the last column and row of the requested rectangle in plain int. When a test picks a starting column or row near the top of the int range, that sum can overflow. The check should then compute a wrong expectation instead of judging such requests correctly.

In check_area I build the expected outcome by calling expected with icol, irow and the far corner, computed as icol + ncol - 1 and irow + nrow - 1. Both operands are int, so if a fuzzed or edge-case start sits near INT_MAX, the addition overflows before anything widens it. That is undefined behaviour, and in practice the corner wraps to a negative value. expected would then misjudge whether the read should be refused, and the comparison against the result of read_row or read_area would fail for the wrong reason, or pass wrongly.

The fix is to widen the first operand to std::int64_t so the whole sum happens in 64 bits. I leave the call into read_area alone, since it legitimately takes the int arguments. I should still check that expected takes 64-bit bounds and does not narrow them again. A test should pin down a start column near INT_MAX with ncol greater than one. It should expect a refusal without tripping the sanitizer, and do the same for rows.